When sheeting sinks a rib's outline and a spar slot is later cut into that sheeted region, the slot can end up shallower than on the bare rib. This happens especially where the web left between the top and bottom slots forces them short of full depth. Sheeting only ever removes wood, so a slot on a sheeted rib must always reach at least as deep as the bare rib's slot at the same place.

Today sinkRun moves each outline point in the run onto the sheets' inner face: it overwrites the point's X, Y and Z with the moved position. After that, nothing remembers how far the surface was shifted. When the slot code shortens a slot to keep enough web, it measures depth from the new sunken surface. Behind the end of a sheeting band, its floor can then sit above the bare rib's floor. To fix this, each point has to carry its accumulated shift. I store it in the point's aux pair, adding the X and Y offset of moved minus point, so that repeated sheet passes stack. Storing offsets means the bare position is just the current point minus its aux.

The strip vertices built from the surface and sunken copies are sheet geometry, not rib outline. I zero their aux so they don't inherit the shift. Two other places then depend on this. The split-at-chord code must interpolate the shift onto the points it inserts. The floor computation must take the larger of the shared depth and a per-point least depth. A test should check that a sheeted slot never ends up outside the bare-slotted outline, with a band whose end lies inside the slots.